On the request form, clicking a page tab while the focus sits on OK or "Cancelar" leaves the focus on that button. A user who clicks the address tab and types "Rua das Flores" presses the button with the space, and the form closes with half the data. Choosing a page should always put the cursor in that page's first field: by mouse, whether or not the page is already shown, and by Ctrl+Tab or Ctrl+Shift+Tab. The form should still open in its first field. Tab from the tab row should go into the page, and the arrow keys on the focused tabs should still step through the pages.

As I understand the current behaviour, the form's pages live in the `PageControl1` tab widget. Switching pages probably moves the focus only when it was already inside the old page. When the focus is on `ButtonOK`, `ButtonCancel` or the tab bar, it stays there after a click on a tab. Typed text then reaches the button, and the space in "Rua das Flores" activates it. A click on the tab of the page already shown changes nothing at all. So any fix that listens only for a change of the current page misses that case, even though the user clearly asked for that page.

The first fields are `EditId`, `EditAddress` and `EdtResp`, one per page. What I want is an explicit "this page was chosen" action that focuses the chosen page's first field, wherever the focus was before.

Hooking this onto a change of the current index is the tempting route, but it is wrong twice over. It misses clicks on the shown tab. It also fires when the user moves through the focused tab bar with the arrow keys, and that would pull the focus out of the tab bar after the first arrow and break keyboard stepping. So I tie the focus move to the user's choice instead: a click on a tab, shown or not, and the Ctrl+Tab and Ctrl+Shift+Tab shortcuts. Arrow navigation on the tab bar stays the way it is, and the focus remains on the tabs. Plain Tab out of the tab bar should still land inside the current page, the normal focus-chain step, and I need to check that the chain is ordered so it does.

Edge cases. Ctrl+Tab probably only reaches the tab widget when the focus is on the tab bar or inside a page, not on the OK or Cancel buttons below it. So the keyboard part only matters from those starting points. Some starting widgets, such as `EditName`, `EditCity` and `ltvResp`, are only visible on their own page, so a check from them only makes sense while that page is shown. Opening the form must still focus `EditId`, so that a CNPJ typed at once goes in, and the initial focus setup must not be disturbed by the new handling.

The test drives all of this through real input. It opens the form in new-entity mode and waits for it to be active. It checks that `EditId` has the focus and accepts typed digits. Then, for each starting widget among OK, Cancel, the tab bar, `EditName`, `EditCity` and `ltvResp`, it clicks every tab, both while that page is shown and while another one is. After each click it checks the current index and that the focused widget is that page's first field, skipping starts that are hidden. For the tab bar and for widgets inside the pages, it also presses Ctrl+Tab and Ctrl+Shift+Tab and checks the wrap-around to the next and previous page.

Finally the test replays the reported sequence: focus on OK, click the address tab, type the street. The form must stay open and `EditAddress` must hold the text, which the field apparently upper-cases to "RUA DAS FLORES". It then checks that Tab from the tab bar lands inside each current page. Two Right arrows from the first tab must reach the third page with the focus still on the tab bar. The test needs `QTabBar` included to get the tab rectangles.